The "script_shows_its_folder" open case expects its reply with "instead" before "opened", but the reply now reads "opened" first, as it is built. The expectation should match that order, so the suite passes and shows readers the real reply.

The parameterised open cases give the expected reply as a raw JSON string, with $FILE standing for the requested file. The other cases carry a single key, such as {"opened":"program"}, or expect no reply at all, so key order never matters. The script case has two keys, and its expectation lists them alphabetically: "instead", then "opened". That probably mirrored a sorted-key serialiser. The reply now keeps the order in which the opener writes its fields, "opened" first and then "instead". The comparison is probably textual, so the old expectation fails even though the content is the same.

I could make the test parse both sides and compare them as objects, which would ignore order. But a literal string also pins down the shape that callers actually see. So I only reorder the expected keys and leave the rest alone: the "mcp-builder/scripts" folder target, the null error and the other cases. The test should confirm that a script opens its containing folder, with "opened":"folder" leading and "instead" carrying the file path.